Publishing over FTP uploads only the generated pages. The site files produced alongside them are never sent, and nothing prompts the user to notify search engines after a successful upload. The submission dialog should also find the shipped submission data installed where it expects it. Users should get their full site published and a timely prompt to announce it.

In main, the FTP command currently passes only the page list to ftp.publish. The dialog never learns about the site files the form keeps from its last generation, so Send has nothing but pages to plan. The dialog now accepts site files and a handler that runs after a Send that uploaded the whole plan. The simplest approach is to wire both in here, where the form and the dialog meet. The lambda captures form and passes form.siteFiles(). The sent handler calls form.OfferNotification(), which decides for itself whether there is a site address to notify. Keeping this logic in the form avoids making the FTP dialog depend on the main window.

The submit command needs a submission file in the startup directory before TURLDlg opens. I'll call InstallSubmissionFile with the file shipped next to the executable, found through QCoreApplication::applicationDirPath(). I still need to check whether that install overwrites a copy the user has edited. A test should pin down three things: site files reach the upload plan, the notification offer fires only after a full send and not when there was no connection, and the submission file exists when the dialog opens.